The `execute` command should hand a program exactly what the caller asked for and nothing more. A value that contains a NUL character, whether in an argument, the `cwd` or an `env` name or value, is quietly cut at the NUL today, so the program runs with different input than the call gave. Such calls should be refused with a clear `invalid args` error, and nothing should run. The child should also receive only the three standard streams: stdin from /dev/null and two pipes. It must never get a stray descriptor the window left open. Start-up failures should read as precise, stable messages.

Right now `run_process` builds `argv` from `c_str()` of the program and each argument. It adds `env` entries with `g_environ_setenv` on `c_str()` keys and values, and it passes `request.cwd->c_str()` as the working directory. A `std::string` can carry an embedded NUL, and JSON strings can too, but each of those C strings ends at the first NUL. So `"touch X\0 && exit 1"` reaches bash as `"touch X"`. The call looks as if it did one thing and the program does another. Nothing in the `execute` handler rejects this. It only checks that each argument is a string.

The fix for NUL belongs in the `execute` handler, where the arguments and options are already checked. There it can answer with the same `args.invalid(...)` shape as the other rejections. The messages are: "an argument holds a NUL character, which no program can receive" for `args`, and "`cwd` holds a NUL character" or "`env` holds a NUL character" for `options`. A small `has_nul` helper is enough. Failing in the handler before spawning is better than failing inside the spawner, because it means nothing runs at all.

Descriptors are the second concern. I want one spawning routine, shared with the deep-link service's desktop tools, and not two hand-rolled uses of GLib and GSubprocess. So `run_process` moves onto a `base::spawn_child` with a `ChildSpec` and piped output. It gets back owned `stdout_fd` and `stderr_fd`, which `read_both` then takes as `base::UniqueFd` rather than raw ints. That routine has to give the child exactly fds 0, 1 and 2, closing anything the window leaked without close-on-exec. A library can do that, and the child should not see it. Whatever the old spawner did about such descriptors, the guarantee should be pinned by a test, not assumed.

That test takes a temp file from `mkstemp` and clears its `FD_CLOEXEC`. It then runs `bash -c "ls -l /proc/$$/fd; true"`. The listing comes from a child of the shell, not a glob, because a glob would itself open the directory and show up as an extra descriptor. The trailing `true` probably keeps bash from simply exec'ing `ls`, so that `$$` still names a live bash. I parse each `N -> target` line, collapsing `pipe:[...]` to "pipe". I expect exactly "0 /dev/null", "1 pipe", "2 pipe", and also that the marker path does not appear anywhere.

Start-up errors change hands too. Until now they came from `GError` messages, and the test only checked a prefix. Since the new routine produces its own text, I want to pin the whole message. For a missing cwd it is "Failed to change to directory “…” (No such file or directory)". For a missing program it is "Failed to execute child process “…” (No such file or directory)". Both keep the existing "failed to start program X: " prefix. Keeping GLib's wording means nothing downstream that shows these messages has to change. The deep-link tool runner will need the same care with its own failure text.

The NUL test should cover every entry point: a NUL inside an argument, an argument that is only a NUL, the cwd, an env name and an env value. Each case is a bash command that would touch a file in a temp directory. After all the cases I check that file never exists, which proves nothing ran in any case, not just that an error came back. Each reply's error should match its expected string exactly.